Capturing a page's text copies the whole text again in the usual case of a single HTML root, just to add the leading spaces and trailing line break. Large pages pay for that copy. The result should come back without it, and the limits must still behave exactly as before, including the largest possible limit.

Today CapturedPageText walks the tree into an empty string, checking against `limit`. When one span covers the whole walk, it returns `u"  "_s + all + u"\r\n"_s`, which allocates and copies the entire page once more. I will start `all` with the two spaces and append the line break in place, so the single-root case hands `all` back as it is. The span test then needs `from == 2`, and the reserve guard becomes `all.size() == 2`.

The walk's text is now two characters longer than before, so `writeElement` is probably measuring against that longer string. It should get `limit + 2`. The later span total still compares against `limit` itself. Adding 2 overflows when `limit` is already the largest `qsizetype`, so that case must pass `limit` unchanged. The existing checks at `text.size()` and `text.size() - 1` show the shift does not loosen the limit. The test adds the largest-limit case to prove it reads the full text.